GP2X_SCREENSHOT names a file that the host model overwrites on every flip, and today it is accepted as given. If someone points it at the wrong file, for example the program's settings file, another data file, a FIFO, a device or a folder, the model writes over that file or gets stuck on it. The variable should replace only a path where nothing exists yet, or a file that already holds a PNG, such as an earlier run's screenshot. Any other value should be refused with one message on standard error, take no screenshots, and leave the file untouched.

Right now host_model_config_from_environment copies GP2X_SCREENSHOT into config.screenshot without any check, and every flip then replaces whatever sits at that path. The model knows nothing about the program it runs, so a file name tells it nothing about whether the target is a settings file. The only reliable sign is what the path already holds. A missing path is fine. A regular file whose first eight bytes match the PNG signature is fine, because it is almost certainly an earlier picture. Anything else gets refused: text or data, an empty file, a device node, a FIFO, a directory, or a symlink to any of these. Testing the extension would not help, since "renamed.png" could still hold real data.

I'll use stat, which follows links, so a link to the settings file is judged by what it points at. If stat fails I treat the path as new, and the later write will report its own problem as before. For regular files I open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor again. That way a FIFO swapped in after the stat can't block the model on open or read. A short read counts as "not a PNG", which covers the empty file. When the path is refused I call report with "a new file or an existing PNG file" and "no screenshot", leave config.screenshot empty, and note in the header comment that empty can now also mean refused. The check needs fcntl.h, sys/stat.h and unistd.h.

The screenshot test should create a new path, a PNG from an earlier model run, a settings-style ini file, a symlink to that file, an empty .png, a text file named .png, a FIFO and a folder. The first two should produce no stderr and two screenshots across two flips. Each of the others should give exactly one line naming GP2X_SCREENSHOT="path", zero screenshots, and unchanged contents. The existing controls test used the fixed "/tmp/x.png", which may already exist, so it should switch to a fresh temp directory.